Several test and source files have drifted from the project's formatting style. Some call arguments and brace-initializer lists run past the column limit. Others are packed several entries to a line in a way the formatter would not produce. Include order is inconsistent in at least one place. In the TTD row test, the occurrence and data-file fixtures are hard to scan and one expectation runs past the line limit. I want these files to match what the project's formatter produces, so later edits show only real changes. Test behaviour and expected strings must stay exactly as they are.

The TTD row test builds two fake result rows with TFakeResult, and each row's field pairs are packed several to a line. The second TTDOccurrenceRow expectation is a single line that runs past the column limit. The TTDDataFileLine fixture built with TFakeResult::OneRow wraps its eight pairs at arbitrary points. None of this changes what the test checks, but it is not what the formatter emits. Every later touch to these lines would drag unrelated reflow into review. The same drift shows up elsewhere. The FragmentCase parameter lists in the fragment-table test have the same packing. The AppendQueryRows call in actTTDReadExecute breaks its arguments in a way the formatter would not produce. Long SQL literals in the atom-search test run past the limit, and a range-for initializer list there is wrapped in a way the formatter would not produce. One include block in the total test is out of order.

I will simply run the formatter across these files rather than hand-wrap them. Hand-wrapping would just produce another layout the tool rewrites next time. When a braced list does not fit, the formatter puts one element per line and aligns the rest under the first. That suits these fixtures: each field name/value pair sits on its own line, which makes a missing or misspelled key easy to spot. The wrapped expectation gets its TGridRow on a continuation line.

The main risk is a reflow that changes meaning. Splitting a string literal, as happens to the coalesce(poly_id::text, '') fragment, relies on adjacent-literal concatenation, so the resulting text must be identical. Splitting a `+` concatenation across lines changes nothing. I must make sure no literal is split in a way that adds or drops characters such as the \r\n or tab escapes. I will also reorder the includes only where the headers do not depend on each other's order. No new tests are needed. The existing suites should pass unchanged, which is the check that the reformatting is behaviour-neutral.